When the emulated UART changes its line format (rate, frame, break) or its modem outputs (DTR, RTS, OUT1, OUT2), the serial line backend is told what changed but not when. Lines need the machine time of each change so they can act at the right moment and report what happened.

Right now Uart::WriteLcr calls line_.SetFormat(format_) once DLAB was set, the format was never sent, or it differs from what was last sent. Uart::WriteMcr builds the ModemOutputs, with RTS forced off in loopback, and calls line_.SetModemOutputs(outputs). Neither call says when it happened. A real device line has timing-sensitive work on these paths. For example, coming back from rate 0 makes the kernel raise DTR and RTS, so those lines have to be put back to the UART's values. Breaks also have start and end times. Without the machine time a backend can only guess. Other SerialLine methods such as TransmitBusy and Service already take the time as an argument. Adding a time parameter to these two calls fits that pattern better than having lines keep a separate clock.

The Uart already tracks now_, so it is passed to both calls unchanged. Every SerialLine implementation has to take the new parameter: HeldLine forwards it, NullLine and test doubles like BusyLine ignore it, and DeviceLine accepts it. Existing tests for TcpLine and the pty line only need `{}` added at their call sites. A test should check that a format or modem-output change reaches the line with the Uart's current time, and that a rewrite with an unchanged format and no DLAB still sends nothing.